When a video is saved with Motion JPEG (MJPG) or MPEG-4 Part 2 (FMP4), the quality the user picks in the compression options seems to have no effect. A low setting should give a visibly smaller file than the best setting, as it does with other codecs. Right now users cannot trade quality for size with these two compressors. The quality setting should steer them, and a test should guard this so it does not break again.

The encoder wrapper, DibEncoder, sets global_quality on the codec context from the user's dwQuality. Send and SendPicture then convert each frame, stamp its pts and hand it to avcodec_send_frame. Encoders with a fixed quantiser, such as Motion JPEG and MPEG-4 Part 2, probably take the quantiser from each picture's own quality field and not from the context. That field is never set, so they likely fall back to a default quantiser whatever the user asked for. The smallest fix is to copy context->global_quality into picture->quality in both send paths, just before the frame goes out. I prefer that to special-casing the codecs during context setup, because the per-frame field is what these encoders read. Encoders that ignore it should not be affected. Both Send and SendPicture need the same line, or the decoded-picture path keeps the bug.

The test saves one source twice through AVISaveVA, once at ICQUALITY_HIGH and once at a quarter of it. It runs for both MJPG and FMP4, compares file sizes with std::filesystem::file_size, and requires the low-quality file to be under two-thirds of the best one. I use a ratio rather than an exact size so it holds across encoder versions. H264 is left out because its rate control probably works another way.